The view base class has no implementation yet, so nothing built on views can lay out, draw, take pointer input or be torn down cleanly. The view host needs every view to lay out its children, paint them in their own coordinates, find which view lies under a point, turn window points into view-local ones, and tell the host when it dies, so a view that goes away while pressed, hovered or focused leaves nothing dangling. Scroll areas also need to shift already laid-out content during a wheel event without a full relayout.

The implementation file for View is only a placeholder. The header already declares the base behaviour: sizeThatFits, flexibility, layout, draw, hitTest, the input hooks, addChild, removeAllChildren, and the coordinate helpers. The host is being written against those calls. It calls hitTest on the root for presses, uses toLocal to build PointerEvents, walks children() and frame() for hover, and sets onViewDestroyed on its context so it can forget a view. None of that works until the base class has real bodies.

Teardown needs the most care. The host keeps raw pointers to the pressed view, the hover chain and the focused view, so every view has to report its death. I will have the destructor call mContext->viewDestroyed(this) if a context is set. The destructor body runs before the mChildren member is destroyed, so the host forgets the parent first and then each child as it dies. removeAllChildren has the same hazard. If I clear the list in place, the host's forget callback could walk a vector that is only half cleared. So I will move the children out into a local, clear the member, and only then let the old ones go. addChild sets the parent, pushes the current context down the new subtree through setContextRecursively, and returns the raw pointer. It returns nullptr for a null child.

The defaults stay simple, and subclasses refine them. sizeThatFits accepts the proposal but turns non-finite values into zero, so an unbounded proposal never leaks infinity into a frame. flexibility ORs the children's axes. layout sets the frame and gives every child the full bounds. draw delegates to drawChildren, which wraps each child in save, translate by its frame origin, and restore. hitTest honours hitTestingEnabled on the view and on each child and walks the children from last to first, since later children lie on top. It returns the view itself only if acceptsPointer and the point falls in its bounds, using a half-open test that matches the host's own containment check.

For coordinates, originInRoot sums the frame origins up the parent chain, and toLocal subtracts that sum. This is cheap enough per event, and it avoids caching absolute positions that would go stale. For scrolling, I will add a protected static moveFrame that rewrites only a view's origin. It is static and takes a View& so a scroll area can move its content child, and through that the whole subtree, without calling layout again in the middle of a wheel event. The header needs the matching declaration. I could have asked subclasses to call layout with a shifted rect, but that would re-run the child's layout and size logic on every wheel tick.

Tests should pin down several things. A press on overlapping children should reach the topmost child, and a disabled child should be skipped. toLocal should invert nested frame offsets. A zero-size or infinite proposal should yield a finite size. Destroying a pressed, hovered or focused view, directly or through removeAllChildren, should leave the host holding none of these pointers. After moveFrame, hit tests should find the content at its new place.